The app keeps separate icon sets for different areas. The composer draws its glyphs from one set and the home screen draws from another. Because of that, the same idea can look different depending on where it shows up. A calendar or close mark on the home screen and the same mark in the composer are not guaranteed to match, and new icons have to be added in more than one place. The composer input widget should use the one shared icon set the rest of the app is moving to. Its buttons, banners and drop overlay should show the same kinds of glyphs as before, now drawn consistently with everything else.

Right now the input widget pulls every glyph from `ComposerIcons`. That covers the download pixmap painted in `DropOverlay::paintEvent`, the cross on `closeMark` buttons, and the attach/article/event entries in the attachment menu. It also covers the edit pencil in the edit banner and the plus/cross toggle on `composerButton_` in `refresh()`. The home screen does the same thing with its own `AppIcons`, for example `calendarToday`. Two parallel enums and renderers produce drift. The way to stop it is to have both screens consume one icon header, `ui/kit/icons/icons.h`, with a single `Icons` namespace.

The call shape stays the same, so switching is mostly mechanical. `Icons::pixmap(name, color, size, dpr)` and `Icons::icon(name, color, size)` take the same arguments the composer calls already pass. The colors, sizes and device pixel ratios at each call site stay exactly as they are. That includes `AppTheme::current().primary` at 32 on the overlay, `onSurfaceVariant` at 16 on close marks and the edit icon, `c.onSurface` with `kMenuIconSize` for the menu, and `onSurface` at 20 for the composer toggle. Keeping these unchanged means any visual difference comes only from the glyph artwork, not from layout or tint.

The one real decision is naming. The unified enum does not use every composer-specific name verbatim. Its dismiss glyph is `close` rather than `cross`, so both the `closeMark` helper and the menu-open state of the composer button move to `Icons::Name::close`. The other names I need (`download`, `attach`, `article`, `event`, `edit`, `plus`) keep the same spelling in the shared enum, so those lines only change their qualifier. I could add a `cross` alias inside `Icons` so this file compiles with fewer edits. I'd rather not, because aliases are exactly the duplication this consolidation is meant to remove.

The `Entry` struct in `build()` stores the icon as an enum member. Its field type has to change to `Icons::Name` along with the initializers, or the aggregate won't compile. I also need to check that `Icons::icon` accepts the enum by value the same way, so `Icons::icon(e.icon, ...)` still works inside the loop. On the home screen side, `styleTodayButton` switches from `AppIcons::Name::calendarToday` to `Icons::Name::event`. That means the today button and the composer's schedule entry now share one calendar glyph, which is the consistency I'm after. That call passes no size, so `Icons::icon` probably has a default size parameter; worth confirming in the header. Once both consumers are moved, I should look for any remaining includes of `composer_icons.h` or `app_icons.h` before deciding whether those headers can go.

For edge cases, the composer toggle has to keep flipping between plus and close on `isMenuOpen_`, and the icon still has to be regenerated on each `refresh()` so theme changes carry through. The drop overlay depends on a 32-pixel icon for its vertical centering math (`32 + 4 + fontMetrics().height()`). If the unified renderer honors the requested size, nothing moves.

Testing should confirm that each named button (`menuFile`, `menuMarkdown`, `menuSchedule`, `editClose`, the composer button) ends up with a non-null icon at the expected size. It should also confirm that toggling the menu swaps the composer button's icon between two distinct images. A rendering check that `Icons::pixmap` returns a pixmap scaled by the given device pixel ratio would guard the overlay and edit banner.